The estimation technique code depends on the application layer just to learn which screen belongs to each technique. Every technique source pulls in the app screen registry header to reach ids such as app::screen::fpa or app::screen::useCasePoints, so the core estimation code cannot be built or reasoned about without the app layer. Each technique should own the id of its own estimation screen. The app should then refer to those ids when it registers the screens. The id strings themselves must not change.

Right now the eight technique screen ids live in the app's screen namespace as inline QStrings ("fpa", "mk2", "objpoints", "ssu", "ucp", "loc", "taskbased", "cocomo"). Each technique's technique() builds its estimation::Technique with one of these, which is why ucp_technique.cpp, cocomo_technique.cpp and the others include app/screen_registry.h. That dependency points the wrong way. Estimation is the lower layer, and it should not need the app's screen table to describe itself.

My plan is to declare the id in each technique header, next to technique(), using the same string value. technique() then uses it directly, and the app registry include goes away. In registerScreens the app now includes the eight technique headers and registers each screen under that namespace's id. I am not adding a mapping back from Technique to screen in the app. The Technique already carries its screen id, so the header is the natural single source.

I also need to look at estimation::techniques() in estimation/technique.cpp. It includes every technique header and lists them all, which ties the generic module to each concrete technique. I'm taking it out of there. Any callers probably need a list kept on the app side, and that still needs checking.

The string values have to stay exactly as they are. openScreen, handovers and anything else that matches screens by id would otherwise break quietly. Tests that opened app::screen::objectPoints should now open objpoints::kScreenId. A useful test would check that each technique's screen id opens a registered screen, so a mismatch between a header and registerScreens shows up.